The tuner treats every line it prints as written. When standard output is a full disk, a pipe whose reader has gone (with SIGPIPE ignored), or a terminal that has disappeared, it still exits with success. A sweep goes on loading the chip with nobody seeing the results, and scripts get no sign that the output is incomplete. Every mode that prints results should notice a failed write. It should stop at the first failure and say once on standard error what went wrong, including whether the frequency was already loaded. It should then exit with a failure status.

Today PutLine calls fputs, fputc and fflush and ignores every result. LoadOne returns only whether the load reached the chip, so RunSet and RunSweep cannot learn that the report line was lost. RunPlan, RunCalibrate and RunListPorts return EXIT_DONE as soon as their loop or single line is finished. Nothing checks the stream, so a broken output is invisible in the exit status.

I'll make PutLine return 0 or an errno. I clear errno first, then treat the line as written only when fflush returns 0 and ferror is clear. Otherwise I return errno, or EIO when the library left errno at 0. Checking ferror after the flush is enough to cover the earlier fputs and fputc, because the error flag sticks. It also means a stream that failed once keeps reporting failure. A small helper prints the single message on standard error, with strerror, the errno number and a mode-specific tail, and returns EXIT_PORT_FAILURE. I reuse the existing failure status rather than invent a new exit code that scripts would have to learn. I ignore a failed write to standard error itself, because there is nowhere left to report it.

Each mode needs its own ending. In set mode the load has already happened when the line fails, so the message adds that the frequency was loaded. If the port load itself failed, that stays the reported cause with EXIT_PORT_FAILURE, and its reason still goes to standard error. In a sweep, a write failure after a good load ends the sweep, and the message says so. A vanished terminal fails the write and also sends SIGHUP, so when StopSignal is set I report the signal status rather than the write error. I also make the stop branch return false so the loop ends immediately. The rest of the lambda probably already returns whether status is still EXIT_DONE, but I need to confirm it. Plan mode stops at the first failed line and reports it after the loop. Calibrate keeps the new reference and says so. List-ports stops at its first failed line and now needs a standard error stream. That means changing its signature, its declaration in the header and the call in RunCommandLine.

At the same time, core::LoadCycle is going away, so set and sweep have to load through a core::TuningSession. I construct the session with Waiting::Keep, give it the reference with setReference, and call loadNow for each value. LoadOne now takes the session, plans with session.referenceKhz() and returns a small struct carrying both the send outcome and the write errno. I also hold a core::StopSignalsElsewhere for the length of the loads. Its exact effect on signal delivery still needs a look in the stop-signal code. Probably it keeps the session's load thread from taking the signals, so the StopSignal checks here still see them. The plan printed by LoadOne is computed separately from the one the session loads. Both use the same reference and slider value, so they should agree, but that deserves a check.

I considered checking only at exit, with one fflush and ferror on stdout. It is simpler, but a sweep would keep driving the chip for the whole range after output had died. It also could not say which load was the last one reported. Checking per line costs nothing extra, because PutLine already flushes every line.

Tests should give each mode an output stream that fails on write. For each, they should check for EXIT_PORT_FAILURE and exactly one message on the error stream with the right tail. Plan range and list-ports should stop after the first failure. A sweep should make no further loads after the failed line, and a pending stop signal should win over the write error. In set mode, a failed port load should still take precedence, and a successful load with a dead output should still count as loaded. Normal output should be byte-for-byte unchanged.